On some targets the reader-transport hook does not agree with the rest of the exported API on how functions are called. `TessaroSetTransport` and every callback slot in `TessaroTransport` use the compiler's default calling convention, while the library's other entry points probably use an explicit one. Where the two differ, such as 32-bit Windows, a callback written from another language or compiler can be called the wrong way and corrupt the stack. The setter and all transport callbacks should follow the same calling convention as the rest of the public API. Callback authors should be able to declare matching functions.

`TessaroTransport` has eight function-pointer slots: interfacePath, open, attributes, writeReport, readReport, close, tickMs and sleepMs. None of them names a calling convention, and neither does the `TessaroSetTransport` declaration. So the library calls the caller's callbacks with whatever convention the compiler defaults to. The rest of the header probably marks its exports with `TESSARO_CALL`. If that macro expands to a non-default convention on some target, a binding that declares its callbacks to match the documented API will not match what the library actually calls. That probably means 32-bit x86 Windows with stdcall. Mixing cdecl and stdcall there unbalances the stack.

I'll put `TESSARO_CALL` inside the declarator of each pointer member and on the setter. That gives one convention across the whole public surface, so binding authors have a single rule to follow. The other route would be to leave the transport on the compiler default and document the exception. That keeps the inconsistency I want gone. Where the macro expands to nothing, nothing changes. Where it expands to something, the transport ABI changes for existing C callers. Whether the transport version should move with that still needs a look; I leave it at 1 here.

Every callback implementation in the tree must now carry the macro, or it won't convert to the member type on targets where it matters. That covers the test fake's static members and the simulator's free functions. It also covers ScriptedLink, which fills its struct with captureless lambdas. A lambda's conversion to a pointer with a non-default convention isn't portable across compilers. So I'll turn those lambdas into static member functions marked `TESSARO_CALL` and aggregate-initialise the struct with `TESSARO_TRANSPORT_VERSION`. A test should pin down that the simulator and scripted-link transports still pass through `TessaroSetTransport` and behave as before. Building the tests with the macro expanding to a real non-default convention would catch any callback left unannotated.